The voice's slowest rate is -10, about a third of normal speed. The speech panel offers rates down to -20, so its lower half gets clamped to -10 and is lost. The voice should accept the panel's full range, down to about a ninth of normal speed.

Today MinimumRate is -10, and AcceptedRate clamps anything lower to it. So the playback test sets -20 and reads back -10, and the engine test checks that AcceptedRate(-20) equals MinimumRate. The header comment describes -10 as a third of normal speed. Probably the rate-to-speed mapping in EngineSpeedForRate needs a look too, so that -20 comes out near a ninth of normal. The rest of the scale has to keep each step faster than the one below, with 0 still at 175.

I'm lowering the constant to -20 to match the panel. I'm not doing it the other way, by rescaling the panel's values into -10..10, because then the value read back would differ from what the panel set. Because -20 is now inside the range, the clamp tests have to use an input below it, -25. I'm also pinning MinimumRate at -20 outright so the bound can't drift. The playback test should read -20 back after setting -25. The ratio check, slowest over normal greater than 2.0, still holds, and its comment becomes "several times as slow".